The link messages the program shows for reading and writing a radio use stilted wording in Title Case: "Reading Completed.", "Writing Completed.", "Model Type Wrong.", "Cannot Open Communication Port.". The language strings behind them also carry cryptic names such as ComError, ComNoIdent and ModError. We want plain sentence-case English in these messages ("Reading complete.", "Writing complete.", "Wrong model type.", "Cannot open the communication port."). We also want string names that say what they mean. Users get clearer messages, and anyone reading the code can tell which message is which.

LinkResultText builds the final message from the Language table. A Completed result gives "Writing Completed." or "Reading Completed.", depending on direction. A ModelRejected result gives "Model Type Wrong.". A port that cannot be opened gives "Cannot Open Communication Port." and then a line naming the port and the OS error. Link failures such as NoAnswer start with ComError and a newline, followed by the specific reason. The wording is awkward, and member names like ComError, ComNoIdent and ModError hide what each string is for.

I'm rewording the strings and renaming the members together. Keeping the old names with new text would leave ComError meaning "please check all connections". So ComError becomes checkConnections, ComNoIdent becomes noIdentification, and ModError becomes wrongModel. Everything that reads those members has to follow: the read and write exchanges, the link driver, the CLI, and probably any other language tables or UI code. That still needs a search across the project. The CLI prints the same text on stdout, so its expectations move with the rest.

The tests should pin the exact new strings in several places: the write and read completion messages, both model-rejection rows (upper- and lower-case codes), and the port-failure message, including the "\nPort COM3 (/dev/ttyS2): …" suffix, which stays the same. The comError prefix in failures_data should come from the renamed member, not a literal. That way it follows the text, and the expected second lines such as "The radio did not answer the opening frame." stay as they are. The result kinds, the after-actions (ReadyAgain, CloseWindow, StayOpen) and the finishedAt timings stay as they are.